The cross-section test that checks that the same triangles give the same profile rows whichever way their edges run uses a small hand-made grid of its own. It has a fixed sine/cosine jitter and short sections across it, so it is not the curved test surface that the rest of the file works on. I want the same check made on that shared curved surface, moved to map-sized coordinates and jittered. The sections should cross the whole surface, and one should start and end off it. That way the edge-direction guarantee holds on the kind of surface the other profile tests exercise.

Today the test fills a vector with a 13 by 13 lattice of points near 639913, 485143. Each point gets a small sine or cosine offset in x, y and elevation. It then builds two TINs from the same values: one from the forward vector and one from a reversed copy. Every edge therefore runs the opposite way in the second TIN. The `at(i, j)` helper indexes into the lattice, and the loops around it split each cell into two triangles. Three short sections, each a few tens of units long, are cut through both TINs with `extend` off and on, and the rows are compared. The point of the test is that a crossing computed from the other end must not differ in the last bits.

The weakness is that this lattice has nothing to do with `gridTin(wave)`, the curved surface the neighbouring tests use. Its elevations vary by well under a unit, so the surface is nearly flat. The triangulation is a fixed two-triangles-per-cell pattern that I wrote again by hand. If the profile code disagrees across edge directions only where slopes are steeper or the triangle layout differs, this test would not catch it. I would rather derive the points from `gridTin(wave)` itself and keep only what makes this test special: large map offsets, a jitter so the coordinates are not tidy, and the reversed storage.

`gridTin` hands back triangles that share point objects, so I need each distinct point stored exactly once. I will key a `std::map` on the point's address and give each new point the next slot in `forwardPoints` when `emplace` reports that it was inserted. I will do the moving while collecting: add 639900 and 485100, add a jitter that depends only on the point's own x and y, and raise the elevation by 80. Because the jitter is a pure function of the source coordinates, a point shared by several triangles moves once and consistently. Building each TIN then means walking the same triangles again, looking each corner up in the map, and mirroring the index as `count - 1 - i` for the reversed store. The aliasing `shared_ptr` constructor keeps each vector alive while the TIN uses it. Corner order per triangle stays as `gridTin` gives it, so the two TINs contain the same triangles with their points stored in opposite orders.

Recomputing the lattice indices from the grid's own parameters would duplicate knowledge that belongs to `gridTin`. Going through its triangles keeps the test correct if that helper changes. It also needs a `<map>` include.

The old section endpoints lie in the old lattice's region, so the sections need new endpoints suited to the moved grid. I will pick one long diagonal, one nearly north-south line and one east-west line from 639880 to 640020. I expect that last one to begin before and end after the surface, probably, given the 639900 offset. That matters for `extend`, because the part of a section outside the TIN is exactly where the two build paths might treat boundary edges differently. The jitter could in principle push a boundary point outward, but its amplitude is below one unit, so the off-surface ends stay off it.

The test should pin down that `buildLhTable` gives the same rows for the forward and backward TINs, for every section and for `extend` both false and true. The comparison should be exact, not within a tolerance, since a last-bit difference is the failure this test exists to catch.